Under Wine 8.0, removing a folder tree or emptying a folder can reach through Unix symbolic links and delete files outside the tree. If the tree holds a Unix link to a folder, or the folder being emptied is such a link, the files the link points to get removed. On Windows a link is only ever removed itself, never walked into. Removal should behave the same way under Wine: a link is never entered. A folder that was replaced by something else after it was listed should also not be walked.

Today RemoveContents reads only the names in the open folder through ReadNames. It opens each name with OpenRelative and passes the handle to RemoveOpen. RemoveOpen asks the handle for its attributes. If the handle reports a directory without FILE_ATTRIBUTE_REPARSE_POINT, it recurses, and then it marks the entry deleted. The top-level entry points make the same decision from the handle that OpenTop returns. OpenTop asks for FILE_FLAG_OPEN_REPARSE_POINT, and OpenRelative probably asks for the same, so on Windows the handle is the link itself and the reparse bit stops the recursion.

Wine 8.0 breaks that assumption. When the entry is a Unix symbolic link, it opens the target even when asked not to. The handle then reports a plain directory, so RemoveOpen walks into the link's target and empties it. The link is still visible in two places: the attributes in the directory listing (FILE_ID_BOTH_DIR_INFO) and GetFileAttributesW on the path. So the decision to enter has to come from those sources, not from the handle.

For children, I keep what the listing already returns: each entry's FileAttributes and FileId, not just its name. A child is entered only when the listing does not mark it as a reparse point. I also check that the opened handle's file index, from GetFileInformationByHandle, equals the listed FileId. That second check also covers a child that was swapped for a different file between listing and opening, which the handle alone cannot detect. If the index cannot be read, FileId returns -1, the comparison fails, and the child is not entered. That errs toward leaving contents in place, which then shows up in count.left when the non-empty folder cannot be deleted. RemoveOpen takes the decision as a new enter flag. It still checks the handle's own reparse bit so that Windows behaves as before.

At the top level there is no parent listing, so I use GetFileAttributesW on the path. RemoveFolderContents refuses to work on a path that reports a reparse point, in addition to its existing handle checks. RemoveTree passes enter as the negation of that test, so the top entry is still marked deleted but its contents are not walked. If GetFileAttributesW fails, the path is not treated as a link and the handle checks decide as they do now.

Some points still need a look. The entry itself is still marked deleted even when it is not entered. I need to confirm that, under Wine, this removes the link and not its target. The listing's FileId and the handle's nFileIndexHigh/Low have to agree on the file systems we run on, or every folder would be left unentered. That is worth checking on NTFS and under Wine.

The tests should pin down three things under Wine. First, a tree containing a Unix link to a folder with files is removed while the target's files survive. Second, RemoveTree on the link path itself leaves the target's contents alone. Third, RemoveFolderContents on a link path removes nothing. Creating the links needs a Unix shell command from the test support, and the old RunAndRead helper cannot wait for a Unix program or read its exit code under Wine. It is being replaced by RunUnixShell, which leaves the output and exit code in files, and the recycle-bin test moves to it too. On Windows the existing tree and contents tests should keep passing unchanged.